The panel script that drives the simulated front panel can press keys and turn or push encoders, but it cannot touch the five track-select buttons. Because of that, a scripted run cannot change tracks. I'd like scripts to accept a line that presses or releases track button 1 to 5, numbered the way the screen numbers them, so track changes can be tested without a person at the panel.

Right now parsePanelScript reads a block number and then branches on the second word, "key" or "encoder". It rejects anything else with "unknown event ... (key or encoder)". The short-line message lists only those two forms. The track buttons are analog inputs read through the board's converters, not bits in the key chain, so the simulator needs a new way to drive them. I'm adding a "track <t> down|up" form. It takes t from 1 to kTracks (5) with parseInteger, because users think in screen numbers, and stores it zero-based in index, which matches the 0..4 that setTrackButton expects. I'm copying the strictness of key lines rather than encoder push, with no bare "track <t>" click form. The line needs exactly four words, and the last must be down or up.

The other pieces have to fit together. PanelEvent gains TrackDown and TrackUp, and _apply sends them to setTrackButton. That function writes a reading to the converter from the audio thread, so Mcp3008Model's readings become atomic. The firmware check also flips: a pressed button now reads 1023, so it counts as pressed at or above the threshold. Both error texts have to mention track. Tests should check that "track 1 down" parses to index 0 and that "track 5 up" is accepted. They should also check that track 0, track 6, a missing direction and an extra word each fail with the messages given here, and that events still sort by block.